Today `--verify` takes a single `--key`, so a fleet's logs can only be checked one stream at a time. That is tedious and easy to get wrong across many hosts. Users want to pass every host's files, in any order, together with a directory of keys (`--keys DIR`). Each file should be checked with the key of its own stream, and there should be a summary per host and stream.

Right now verifyLogFiles takes a list of paths and one keyPath. It treats the files as one log and checks every seal against that key. With files from many hosts, each stream has its own key, so a single key cannot work. The user would also have to sort the files by hand. I want a sibling entry point, verifyLogFilesWithKeys, that takes a key directory. It reads the stream each file's first record names and groups the files by stream. Within a stream it orders them by their first seq, then verifies each group with the matching key. I prefer this to calling the single-key function once per stream, because the output should open with one line per host and stream, then give each group's findings, then the summary.

Edge cases need to be decided here. A stream with no key in the directory is reported as unchecked, not as a failure. The directory itself is a fatal error with exit 2 if it cannot be read, holds a file that is not a key, holds two keys for one stream, or holds no key at all. The CLI needs the `--keys` option and usage text. Tests should build logs for several hosts, shuffle the files, and check the grouping, the per-host lines, the unchecked stream, and each directory error.